The widget tests for the Options dialog and the prompt dialogs have grown into many small tests that each build a dialog, write the same files and check one detail. Several of them repeat the same steps: emptying the server list, opening the colour page, or building prompts by hand instead of going through the real prompt path. The file also does its own file reading and writing and application setup, which other widget tests leave to shared support code. I want fewer, broader tests that still check the same behaviour, run the prompts the way the app does, and read more simply.

Today each test in this file builds its own setup. SetUp calls test::application(), writes servers.txt and ping.wav through writeFileAtomically, and reads files back through a local readWholeFile wrapper. CancelWritesNothing, AddingToAnEmptyListShowsTheNewServer and AFailedSaveKeepsTheDialogOpen each open a fresh OptionsDialog for closely related checks. ColourEditorTest is a subclass that exists only to open the View page for two tests. The prompts are split across three tests under a PromptDialogsTest fixture. Two of them construct the prompt classes directly, and one of those also builds PickFromListPrompt and calls fitPromptToWindow itself, rather than going through QtPrompts.

The other widget test files are moving their includes and app setup into tests/widgets/widget_util.h, and their files through small write and read calls on the settings environment. I'll do the same here. I'll drop QTest, modal.h, qt_app.h, session_env.h and platform/files.h, and rely on widget_util.h. The file helper becomes a one-line call to env.settings.read, and SetUp writes with env.settings.write. Removing test::application() relies on the application already existing before any widget is built, probably set up by the shared support code. That needs a look before I trust it, and so do the 0600 mode the old writeServers passed and whether the new write keeps it.

For the Options dialog I'll fold three tests into one story. I empty the list through deleteServer, which needs a Yes answer. I add a server through a modal ServerDialog and check that it shows as current. I accept under a FileSizeLimit of 64 and expect the dialog to stay visible with one "Error!" message box. Then Escape rejects it, and registry and servers.txt must match what they held before. This covers the cancel path, the failed save and adding to an empty list in one dialog. One thing drops out: nothing here checks any longer that OK writes "Home\t127.0.0.1\t6667\t\r\n" to servers.txt. I need to confirm another test still pins a successful server write.

For the colour editor, one test opens the View page inline. Order matters. Turning on the background picture disables the background swatch, so the swatch toggling, the list tap, the More Colours dialog and Default have to run first. The picture check on the Screen page moves to the end. The "nothing is stored before OK" check on registry then covers the picture toggle as well.

For the prompts, I want the fitting and limits tested on the real QtPrompts path, where the limits come from the ids. A fits lambda checks width and height against the 240 by 320 window. It also checks that each visible child lies inside the dialog and that each label is tall enough for its wrapped text. The favourite prompt keeps its 64 limit. Return on the empty field keeps it open, and Escape now cancels it from inside the modal. kMenuNames takes 300 characters down to 250 and answers 249. The topic's two fields give 250 and 249, and Return in the first field alone must not accept. The hook count rises from 4 to 5 because of the extra one-field prompt. The ban list gets a 64-character entry so the pick prompt's fit is tested against a long item.

BackgroundPicture also switches to env.read and env.write on its SettingsEnv and drops its application call. The byte edits on the BMP header stay the same.